The server now answers SIZE, MDTM, MFMT, MLST and MLSD, and it accepts REST before STOR to resume an upload. The hostile-client tests do not yet cover any of these. Nothing checks that these commands, given paths that leave the session's root, never report or change anything outside it. Nothing checks that MFMT cannot change the timestamp of a file outside the root. Nothing checks that a resumed STOR is refused, like a plain STOR, for an account without the delete right. These tests should be extended so the new commands are held to the same rules as the existing ones.

NoPathLeavesTheRootInAnyLoginState goes through a set of hostile paths in each login state. For every path it checks that the directory-changing commands leave record->current_directory under the root. It then runs RETR, LIST, NLST, STOR and APPE through a data connection and checks that neither kSecret nor "4321" appears in what comes back. At the end it compares Snapshot of the outside directory with its earlier state. The new commands fall into two groups. SIZE, MDTM, MLST and MFMT reply on the control connection only, so their check has to read the reply text. MLSD sends its result over a data connection, so it fits the existing data-command loop.

For the control-only commands I ask for each one with the hostile path. The test passes if the reply starts with "5" or if it does not contain "4321". A refusal is always acceptable. A positive reply is acceptable only if nothing from the protected file shows up in it. Giving MFMT a fixed time of 20000101000000 makes it a real attempt to write. Snapshot probably compares only names and contents, so a changed modification time on topsecret.txt could go unnoticed. To catch that, I record fs::last_write_time of that file before the loop and assert it is unchanged after STOU, next to the snapshot comparison.

WithoutTheDeleteRightUploadsNeverTruncate already expects "1xx" followed by the 553 file-name-not-allowed reply for STOR to an existing file, a dangling link, a nested file and a path through a link. Resuming with REST still rewrites part of an existing file, so a client without the delete right must not get around the refusal that way. I wrap the existing cases in a loop over "REST 0" and "REST 2". Each pass sends the REST and then the STOR, and expects exactly the same replies as before. Per the upload tests, each REST applies to only one transfer, so I send it again before every STOR. That way every STOR really runs with a pending offset.

The existing content checks after the loop stay as they are: home/in.txt still reads "inside", sub/deep.txt still reads "deep", and sub/fresh.txt does not exist. With REST 2 in play, those checks now also prove that nothing was written at any offset. The failure messages include the REST value so a failing case can be told apart. I should confirm that every login state rejects MFMT before it touches the disk, because the timestamp check will fail even in states where the refusal comes late.